The account page's header shows text that comes straight from the server: the version string from status.php, and the error text of a failed connection check. It is treated as markup, so a server can make bold text or a clickable link to some other site appear in the client's header. That text should show exactly as received, as plain text. A second issue is in the folder list. A sub-folder the user expands, whose listing turns out to have no sub-folders, keeps its expand arrow, which suggests there is more to open. The arrow should disappear once the listing shows the folder is empty.

The header label on the account page is rich text. Its lines are joined with "<br>", and the first line is the connection status. After that come, for example, "The server version … is unsupported! Proceed at your own risk." or the error strings the ConnectionValidator reports. Some of those pieces are built from server-supplied strings: the version field of status.php and the message of a DAV error response. If they are put in as they are, any tags in them render. I want each server-derived piece escaped with toHtmlEscaped before it goes into the label, while the client's own markup, the "<br>" separators and any styling, stays as it is. Escaping the whole label would break that markup. So the escaping belongs where each server string is added, probably in the code that builds the unsupported-version line and the error lines. That code still needs a look to find every place.

The test for this drives a real ConnectionValidator against the test server. I wait until the validator deletes itself, then feed its status and errors into the account state. First I set the version to "12.0." followed by a string with a bold tag and an anchor. The account should then report serverVersionUnsupported, the label should have exactly two "<br>"-separated lines, and the second line should carry the escaped markup. Next I inject a 403 PROPFIND fault on the DAV root at depth 0 whose message is the same markup. The validator should come back with Timeout and errors that contain the raw markup, and the state should become NetworkError. The lines after the first should then equal those errors with the markup escaped, and contain no "<" at all. That last check catches a half-done fix that escapes only part of it.

Checking that the validator's errors hold the raw markup matters. It shows the escaping happens at display time, not inside the validator, so other users of those errors still get the real text. The folder wizard's message bar has the same problem with a failed folder listing and needs the same treatment. Its test follows the same pattern.

For the arrow: a QTreeView decides whether to draw a branch indicator from hasChildren, and it does not ask again for a row it already has. So when A/deep is expanded, the listing finishes and the node is marked _listed with no children, but the view keeps the arrow it drew earlier. The model has to tell the view about this row, probably by signalling a change on that index once the listing settles with nothing to insert. Removing and re-inserting the row would be heavier and would lose the expanded state around it. Which signal is enough needs a look at how the view handles it.

To pin this down without depending on pixels, I install a QProxyStyle on the folder list. It records, for each PE_IndicatorBranch it draws, the rect and whether State_Children was set. I expand the root, A and A/deep, waiting up to 15 seconds for the indexes of A and A/deep and for the listing. I confirm that hasChildren is false for A/deep, clear the record and grab the viewport. Then A's row must show an arrow, which tells me the recorder works, and A/deep's row must not. A row counts as matching when a recorded rect overlaps it vertically. Afterwards I reset the list's style, because the style object lives on the stack.

Edge cases: the user has expanded the row, which is the case most likely to keep a stale arrow, so the test expands it on purpose. The page also has to be shown and given a size, here 720 by 600, so that visualRect is not empty.